The workbook reader only works on POSIX systems. Opening a file goes through the narrow fopen and stat calls, so on Windows a path with non-ASCII characters, which is common for Chinese file names, cannot be opened. Sizes also come from POSIX stat, which is not portable. We want reading a workbook, including the first sniff and the error classification (not found, not a regular file, empty, too large), to behave the same on Windows as it does today on Linux and macOS, with UTF-8 paths accepted everywhere.

Right now readWorkbook calls ::stat on the path. It maps ENOENT or ENOTDIR to NotFound and any other errno to Unreadable, rejects anything that is not S_ISREG as NotAFile, and treats a zero st_size as Empty. readFile opens with std::fopen and sizes its buffer from fstat on fileno(f). If that call fails, the file is not regular, or the size is not positive, it falls back to 1 << 16 bytes. All of this uses sys/stat.h and narrow paths. On Windows, fopen and stat read the char string in the ANSI code page, not UTF-8, so a UTF-8 name from the command line or the UI names the wrong file or no file at all.

I am moving these calls behind a platform layer, which the zip opener, the writer and the command-line tool will also use. Each platform then picks its own wide or narrow API in one place, and none of the readers need #ifdefs. platform::openFile takes the UTF-8 string and mode. platform::regularFileSize(FILE*) returns a signed size, and anything that is not a positive value means "unknown", so the 64 KiB fallback stays as it is. platform::pathInfo fills a PathInfo with a regular flag and an unsigned size, and it returns the error code directly rather than through errno. That matters because std::strerror(errno) after an extra wrapper call could report a clobbered value. I pass the returned code to both the NotFound check and strerror.

Because info.size is already unsigned, the TooLarge comparison against limits.maxFileBytes no longer needs the cast that st_size needed. The classification order stays the same: NotFound or Unreadable first, then NotAFile, then Empty. So do the sniff with kSniffBytes and the full read bounded by maxFileBytes.

Tests should check that a missing path still gives NotFound, a path through a regular file gives NotFound via ENOTDIR, a directory gives NotAFile, a zero-byte file gives Empty, and a file over maxFileBytes gives TooLarge. A file whose name has non-ASCII UTF-8 characters should read successfully, which matters most on Windows. The platform implementations themselves still need a look to confirm that the Windows side converts UTF-8 to wide strings and reports errors as errno-style codes that match ENOENT and ENOTDIR.